When a driver and its monitor are killed while attached, their liveness files get swept later, but the objects that only they held are left behind in the namespace's folder. This includes the shared buffer file and the events. A later user that never opens those objects by name, such as a lone driver that never attaches, does not clean them up. The folder should end empty once no live holder remains. Today it fills up with stale objects.

Today the sweep of abandoned objects only covers liveness files. LivenessObject::SweepAbandoned asks NamedObject::Names for the Liveness kind and calls Holders on each name, and Holders removes the file when nobody holds it. Sections, events and mutexes are only reconsidered when some process opens them under their name. So a killed driver–monitor pair leaves KqBuffer.shm and its events in place until someone attaches again, and that may never happen. I could add a second loop per kind on top of Names, but that lists the directory four times. I will instead move the sweep into NamedObject::SweepAbandoned. It lists the directory once, matches each entry against the Section, Event, Mutex and Liveness suffixes, collects the results, and only then calls Holders.

Collecting first matters because Holders can remove files, and with the last one the directory itself. Dot-prefixed temporaries of a creation in progress must still be skipped. The sweep is noexcept, so listing or UTF-8 conversion failures are caught and the files are left for their next opener. Names then has no other user and goes away. THandledObject gains a forwarding SweepAbandoned, and the callers of the old liveness-only sweep probably need to move to it; I still need to check that. The test kills an attached pair once the buffer exists, runs a lone TIPCClient that only activates, and expects the folder to be empty. The existing test also gets that check.